The command-line tests capture standard output and standard error separately. They check the "Error ..." line and the "tarnwick: NAME: reason" line in two different strings, so they never check the order in which a user at a terminal sees them. Some failure cases do not check the reason line at all: the read-only /proc folder and the write-protected old output. I want the tests to see one stream, as the user does, and to check that each error line is followed directly by its reason. Every failing case should pin down its reason.

Today the POSIX test helper `tarnwick(...)` returns a `process_result` with separate `out` and `err`. The unopenable-input and full-disk tests compare `r.err` against the reason line on its own. The `read_only_folder` test and the 0444 case of `ordinary_user_modes` only look at stdout, so their reason is never checked. Because the streams are split, an unflushed stdout could end up behind the reason line on a real console, and no test would notice. The Windows program test has the same split, and I am joining its streams the same way, by pointing `hStdError` at the stdout pipe. The `err` field and `read_all` go away there.

For the POSIX side I want the helper to send both descriptors into one pipe, so `r.out` holds exactly what a terminal would show. The alternative is to keep two pipes and also assert a separate ordering, but a split capture cannot observe interleaving at all. One stream is the only honest check. Once `err` is gone, every use of it has to go too. The eight-at-once conversion test streams `r.err` as a failure note, and that note has to be dropped. The helper in the shared testing code probably needs a look, so that `finish_process` and `process_result` stop carrying a separate error string.

The expectations then become one string each. The missing input gives "Error opening nothere.hex!" followed by "tarnwick: nothere.hex: " and `strerror(ENOENT)`. The full disk, under the small size limit, gives "Error writing t.86p!" followed by the reason with `strerror(EFBIG)`. In that case the old file must still be kept when one existed. For `/proc/ver.86p` the reason is `strerror(ENOENT)`. For the 0444 old output in a 0777 folder it is `strerror(EACCES)`, and the file stays 3 bytes.

In `ordinary_user_modes` the expected last line now spans two lines, error plus reason. That works only if the comparison takes the tail of the output rather than splitting off one line, which I need to confirm. Any file-mode setup where the test runs as root would change the errno, so those cases should stay limited to an ordinary user. What the tests must pin down is the exact order: banner and progress lines first, then the error line, then the reason, with nothing between them and nothing after.